The setup spells shared names such as the language names and the settings section and key ("SETTINGS", "CURRLANGUAGE") as string literals scattered across files. The uninstaller, the product and the dictionary must read exactly these bytes. A typo in one place would silently break them, so each name should be defined once and checked.

Right now the language choice code fills kLanguageButtons with the literals "ITALIANO", "ENGLISH", "FRENCH" and "ESPANOL". ConfirmLanguageChoice writes state.language under "SETTINGS"/"CURRLANGUAGE" into kSetupConfiguration.settingsFileName. The same literals appear again in the string-table loader, in RunSetup, and in the document table that maps languages to RTF files. Nothing ties these copies together. If one drifted, the language button and the document lookup would stop agreeing, or the product would read a key the setup never wrote. I'll have everything read shared constants instead: language names under languages:: in StringKeys.h, and section and key names under settings:: in SettingsFile.h.

The button ids and their order stay as they are. Only the string sources change. The old LanguageChoice test checked the names on each button, which now just restates the constants, so I'll drop it. In its place I'll add one table-driven test in the install-entries tests. It pins every shared constant except keys::kSetupCompletedSuccesfully to its exact bytes, including the file name "ZarBelPC.INI", plus the registry names, link names and dictionary keys. The remaining LanguageChoice test should read the setting back through those same constants.